Building the clip-identity text code is fragile across platforms and compilers. The local lambda that writes each identity number calls an overloaded decimal writer with whatever integer type the file identity field happens to have. When that type is neither exactly a signed nor an unsigned 64-bit integer, the call may be ambiguous and fail to compile. The digit-pair lookup and the negation of negative values also draw sign-conversion warnings. The identity text should compile cleanly, without warnings, wherever the project builds, while producing exactly the same digits and separators as today, including for the lowest signed value.

Right now there are two overloads named `decimal`, one taking `std::uint64_t` and one taking `std::int64_t`. The signed one writes a minus sign and forwards the magnitude, computed as `std::uint64_t{0} - static_cast<std::uint64_t>(value)`. The generic `number` lambda in `identity_text` just calls `decimal(at, value)` and lets overload resolution choose. That works only when each field's type is one of those two exactly. A 32-bit or otherwise differently spelled integer reaches both overloads by conversions of equal rank, so the call is ambiguous. Which types the identity fields have on each platform is something I still need to check. In the digit helper, `2 * two_digits` stays unsigned and is then added to an iterator, which sign-conversion warnings flag.

Instead of adding more overloads for every width, I give the two writers distinct names, `put_decimal` and `signed_decimal`, and have the lambda choose between them with `if constexpr` on `std::is_signed_v`. Any signed value then widens to `std::int64_t`, and any unsigned value widens to `std::uint64_t`, with no ambiguity. The iterator offset gets an explicit cast to `std::ptrdiff_t`. For negation I convert once to unsigned and form the two's complement with `~magnitude + 1`. That arithmetic happens entirely in `std::uint64_t`, so the lowest `std::int64_t` still yields its full magnitude without signed overflow. I add a comment saying so, because the form looks odd.

Output has to stay byte-for-byte identical, because identities are compared as text. A test should pin 0, single digits, values around the eight-digit split, the maximum `std::uint64_t`, −1, and the minimum `std::int64_t`. It should also cover an identity whose fields include a narrower signed type, if the platform has one.